The FFTW floor benchmarks each carry their own copy of the same plumbing. Every program reads a raw float64 sample file, sorts its timings and prints the median, and writes its output array with inline fstream code. The copies can drift apart, and each new floor program has to paste them again. The programs should read their input, report the median time and write their results in one shared way. Their command line, printed output and written files should stay as they are.

Right now this spectrogram floor program opens SIGNAL.f64 with an ifstream positioned at the end. It takes tellg divided by sizeof(double) as the sample count, seeks back to the start and reads into a vector. After the timed loop it sorts `times`, prints times[times.size() / 2] with "%.9f", and writes `out` through a temporary ofstream as nout * count doubles. The spectrum floor program has the identical read, median and write code, with nout values written instead. The fix is to move all three jobs into a shared floor_io.hpp header, with read_samples, print_median and write_values helpers, and have both programs include it. This program then no longer needs <algorithm> or <fstream>. The spectrum program drops only <fstream> and keeps <algorithm> for now; whether it still uses it is worth a look. I prefer a header of small helpers to a common main or a macro because the programs differ in their setup and loops, and only this plumbing is shared.

The helpers have to behave exactly like the inline code. print_median must take the upper middle element of the sorted times for an even count and use the same format. write_values must write exactly the count it is given as raw native doubles. `x` can now be const, since nothing else writes to it. The behaviour for a missing file or a length that is not a multiple of eight bytes should be checked against the old truncating division. A test should run both programs on a fixed signal and compare their output files byte for byte with the previous build, and check that one number is printed.